Other threads keep using stand names from an older parking table after an airport file is read. This happens whether the read succeeds, fails with an error message, or throws a user error. They should always see the stand table as it is once a read finishes, so names stay consistent.

Right now gf_readApf only wraps lf_readApf. It passes UserErrorException through and turns any other std::exception into a "gf_readApf: ..." string. The read changes the park stand table, and it can leave it half-filled when it fails. Other threads hold their own view of the stand spots, and nothing tells them the table has changed, so their names drift from the table. The snapshot header already offers gf_publishStandSpots. The park-position reader and gf_clearParkAirportTable are getting the same call at the points where they change g_parkStands.

I am publishing in the wrapper on each of the three exits rather than only on success. A failed read has probably already cleared or partly rebuilt the table, so other threads must see that state too. I am not putting the call inside lf_readApf, because that would leave the exception paths uncovered. A test should read a good file and a bad file, for both the user-error case and the generic case. After each read, another thread's stand names should match the current table.